When a JPEG is reduced, its metadata is always dropped. Anyone who wants to keep it has no option. Keeping metadata should be possible, and the size estimate for the lossless alternative should then count only what is still left out: the JFIF segment but not the EXIF block.

Today DroppedMetadataBytes(file) counts the JFIF segment (18 bytes in the test file) and the EXIF block (36) as bytes the rewrite leaves out. The ICC profile is not counted, because it stays. LosslessAlternative uses that count to decide whether a lossless rewrite could beat the re-encode. The job now carries keepMetadata, and ReduceJpeg turns it into a JpegMetadata value that it passes to DecodeJpeg and LosslessAlternative, which passes it on to RewriteJpegLosslessly. So the count needs the same mode, or under Keep it would overstate the savings and let rewrites through that cannot win. I'm giving DroppedMetadataBytes a JpegMetadata argument that defaults to Drop, so existing callers keep the current count.

Under Keep the EXIF block is carried into the output, so only the JFIF segment counts as dropped. The test pins down both sums on the same file: 18 + 36 without the argument and 18 with Keep. The check that a segment cut off at the file's end is counted only up to that end stays as it is under the default mode.